When a folder is scanned, every input module file in it is read, and each read builds the sorted list of slot names and the name-to-number map at once. Most modules are never shown, so that work is wasted on large folders. Reading should only keep the slots as found in the file. The sorted names and the map should be built the first time they are needed, and callers should see exactly the same results as before.

Right now cAcqFileData::load clears its public slotMap and slotNames members. It then fills both from content.slotList and sorts the names, all during the read. slotName and slotNumber look at slotMap directly. I want load to keep only the slots in file order and build the derived views on first access. So the two members turn into const accessors, slotNames() and slotMap(), which return references to cached data held in mutable fields, each with its own "made" flag. load resets both flags, so a later read rebuilds them. The behaviour has to stay the same: duplicate names still appear twice in the sorted list, and in the map a duplicate keeps the later number, because insert overwrites. slotName and slotNumber now go through the accessor.

Making the accessors private-backed means any code that touched the fields directly has to switch to calls. In this test file that covers mapText, which walks slotMap(), and the comparisons on slotNames() in hallModule and moduleReading. Other users across the project probably need the same edit. The tests should keep pinning down the same things: the sorted names, the map text, and that a failed load after the file is removed still leaves the two names it had. That last one works because load bails out before resetting anything.